Tokenizing an equation line always pairs absolute-value bars after every step that asks for pairing. It does this even when that step cut no bar at all. Pairing walks the whole root row, so lines without any bar pay for a full extra pass at each such step. Most equations contain no bars, so this is wasted work on the common path. The wanted behaviour is to skip the pairing walk whenever the steps run just before it produced no bar token. Lines that do contain bars must come out exactly as before.

Today `EquationLine::Tokenize` collects steps. When a step has `pairsBars` set, it flushes the character steps, runs `CutRawTokens` over `root_` with the collected steps, clears them, and then calls `PairAbsBars(root_)` unconditionally. `CutRawTokens` returns nothing, so the caller cannot tell whether any `TK_ABS` token came out of the cut. `PairAbsBars` walks the whole row regardless, which is wasted when the row has no new bars.

The narrowest place to learn whether a bar was produced is `RawCutter::Fresh`, since every token the cutter creates goes through it with its kind. I'll record a flag there when the kind is `TK_ABS`, expose it through a const accessor on `RawCutter`, and have `CutRawTokens` return it. `CutRawTokens` returns false early when there are no steps. The call site then pairs only if the cut reported a bar. An alternative would be to scan the row for `TK_ABS` before pairing, but that is itself a full walk and defeats the purpose. Threading a flag through the existing cutter costs nothing extra.

One edge case needs care. The flag reflects bars cut in this run only, not bars already in the row from earlier passes. I should probably check whether a bar could sit in the row unpaired from before this cut, for example a bar token that did not come through raw cutting. If `PairAbsBars` was relied on to catch those, skipping it would change results. I also need to confirm that tokens reused from `spare_` are counted too. They are, because the check runs before the spare branch. The final `CutRawTokens` call after the loop ignores the return value, which is fine. Tests should pin down three cases: a line with bars still pairs them correctly; a bar-free line tokenizes identically; and several pairing steps where only a later one cuts bars.